The fuzz harness for collection files does more than it needs to for each kept record. For every record it builds a fresh puzzle library on the stack and makes several separate checks. With many records per input this costs time and stack. The harness should still confirm that every kept record is playable: buildable, its own target when laid as the solution, and counted as solved. It should do so more cheaply.

At present, for each record that survives parsing, the loop first requires every piece j from 1 to PieceCount to pass BoardEngine::PieceInBounds. It then requires ArrangementSolver::Buildable, declares a local PuzzleLibrary, sets PuzzleCount to 1, stores the record in slot 1, calls SetupPuzzle, lays the help pieces and checks that Board equals TargetGrid and that CheckSolved holds. A PuzzleLibrary is probably a sizeable object. Making a new one on the stack for every record is wasteful, and under the fuzzer's sanitizers it may push stack use far. I plan to allocate one library on the heap next to the engine, set PuzzleCount once, and only overwrite slot 1 on each pass.

I also want to drop the per-piece bounds loop. My guess is that Buildable, together with laying the pieces and comparing against the target, already rejects a piece that is off the board, but I still need to confirm that before I rely on it. I'll fold Buildable and the solved checks into a single requirement labelled "kept record playable". Slot 1 is overwritten every time, so nothing from an earlier record can affect the next one. The file-order checks on refusals and the later round trip through CollectionFile::Bytes and Parse stay as they are.